Writing a date through a format model today handles only the elements that date parsing reads, so TO_CHAR-style output diverges from Oracle. Names come out only in uppercase. FM, TH, day-of-week, day-of-year, Julian, quarter, century and week numbers are missing. Timestamps cannot be written with their fraction or time zone. An unknown letter should fail with ORA-01821 rather than pass silently.

At present FormatDate is documented only as writing a date with a format model for text columns. It shares its element table with ParseWithFormat, so it knows only what TO_DATE reads. I want it to behave as TO_CHAR does. D, DDD, J, Q, CC, WW and W need to be writable. MONTH, MON, DAY, DY and AM should follow the case their element is written in, so Month gives January, and be padded to the longest name. FM acts as a toggle that drops padding and leading zeros, and TH follows a number. A letter that is no element throws std::runtime_error carrying ORA-01821. The same tables still drive parsing, so the output-only elements must give ORA-01820 when TO_DATE meets them.

For timestamps I am adding a sibling, FormatDateTime, instead of widening SourceDate. It takes the fraction digits and the zone text, and zone-less values write +00:00. When there is no fraction, the FF and TZ elements should be ORA-01821, just as they are for a DATE. Tests should pin down case and padding ("Day" gives "Friday   "), FM toggling, DDTH against fmDDth, the ordinals "01st" and "12th", one line covering the numeric elements, FF3 truncation and TZH:TZM, and the throws for strings such as "YYYY-MM-DDTHH24" and a bare "TH".